The `flash` command ignores `--strict` when it reads the trajectory file, so defects that strict reading should reject only get a warning. It also downloads without saying which drive station it is talking to. Flashing should honour `--strict` and address the session's station explicitly.

Today `CmdFlash` calls `LoadTrajectory` with only the file path, so it never learns whether the user passed `--strict`. It then calls `downloader.Download(session.Link(), data)` without a station. The flash downloader now takes the station as an argument, as the sim tests that pass 1 show. So the link probably no longer carries an implied drive address, and the call has to supply `session.Station()`, the same way `CmdStream` now reads its station from the session.

For the load, I pass `inv.strict ? TrajectoryReading::Strict : TrajectoryReading::Warn` explicitly. `main` also sets that mode globally through `SetTrajectoryReading`. Passing it at the call site keeps flash independent of that global and makes the intent visible. It still needs a look whether `LoadTrajectory` keeps a one-argument form for other callers. The too-many-points check after loading stays as it is. A test should cover two things: flash with `--strict` rejects a file that the warn mode accepts, and the download goes to the session's station.